The code that maps a window-system window to the program's top-level widget is written twice: once in the code reader's lookup of the reading window and once in the barcode wedge. Both should share a single lookup so their results can never diverge.

At present readingWindowOf loops over QApplication::topLevelWidgets, picks the widget whose windowHandle matches the watched object, and then climbs through parent windows while opensFromItsParent holds. The barcode wedge keeps its own wedgeWidgetOf, which does the same match. Used by focusedField and by handle to set keyWindow_, it is a private copy in an anonymous namespace. If one copy is ever fixed, for example to handle windows that belong to no widget, the other would drift.

I plan to move the match into one function, widgetOfWindow, declared in the platform namespace of the shared header. It needs a forward declaration of QWidget there. The wedge drops its copy and calls it, and readingWindowOf becomes the lookup followed by the climb. Because the lookup can return nullptr, the loop has to guard window before calling opensFromItsParent. That keeps a window with no widget returning nullptr, as before. A test should check that a dialog opening from its parent resolves to the parent, and that an unknown window gives nullptr.